The panel drawing code also holds the functions that name view and sort modes ("brief", "name" and so on), but only the rows under the panels show those names. Naming the modes should belong with that row drawing, so the panel module only draws panels.

Today `view_mode_name` maps modes 1 to 4 to "brief", "medium", "full" and "wide". `sort_mode_name` maps the `emu::sort_modes` values to "unsorted", "name", "extension", "time" and "size". Both return "other" for anything else. They are declared in the panel header next to `draw_panels`, which does not use them. The header comment also claims an unknown view mode "is reported by its number", while the function itself returns "other". So the comment is probably stale, or it describes what a caller does. I will check the callers before rewording it.

I will move both functions to host_rows, which already draws the rows under the panels. I will drop the declarations and the `<cstdint>` include from the panel header, and reword its comment to point at host_rows for the mode names. The mappings should move unchanged, including the "other" fallback. Every caller, probably only in the row code, then needs to include host_rows.h instead. A test should pin each of the named values and the fallback for an out-of-range mode of both kinds.